In this helper code, the function that creates a directory owned by a given user sits between `runAsUser` and `plantHeldLockFile`. Those two belong together, so the file reads awkwardly. The directory helper should come after the lock-file helper. Its behaviour, and the behaviour of everything else in the file, must stay exactly the same.

Right now `makeFolderOf` looks up the passwd entry for the uid. It creates the path with mode 0755, chowns it to that uid and the entry's `pw_gid`, then chmods it to 0755 again. It returns true only if every step succeeds. `runAsUser` wraps `ProcessAsUser(uid, body).answer()`. `plantHeldLockFile` builds a body for that kind of call: a lambda that creates the lock file exclusively, fchmods it to 0666, takes an `F_OFD_SETLK` lock and reports "held" or "failed". `makeFolderOf` does its work directly in the calling process, so it splits up the run-as-user pair. I want `runAsUser` and the body it runs next to each other, with `makeFolderOf` after them. I am keeping its body unchanged rather than restructuring it, because any edit to it would make the move harder to review.

Moving a free function later in the file has one real risk. Any caller between its old and new position would no longer see a declaration. I still need to check whether anything between those points, or any earlier code, calls `makeFolderOf`. If something does, I add a forward declaration rather than leave the function where it is. Nothing about behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass as they do now.